The code editor and the rich edit have no window kind of their own, and listeners have no way to hear about the code editor's SCN_UPDATEUI notification. They need to be recognisable as editors, sized with their host like edit boxes, and able to report UI updates with their flags to the listener.

Today WindowKind covers Label, Timer, Edit and Form, among others. The native widget only resizes its focus-proxy child when the kind is Edit, so an editor widget hosted the same way would keep a stale geometry. The listener interface has onTextChanged for edit boxes but nothing for the code editor's SCN_UPDATEUI. I add an Editor kind next to Edit, commented as covering both the code editor and the rich edit. I also add an onEditorUpdate hook that gets the window and the update flags as an int, with an empty default body so existing listeners keep compiling.

Reusing Edit would blur the two, because Edit is documented as a native text box. noticeSizeChange has to treat Editor like Edit when placing the inner widget at the client offset. I still need to check any switch over WindowKind for Editor. A test should check that an Editor's inner widget follows a resize and that onEditorUpdate receives the flags unchanged.